The sources follow no single layout. Access specifiers sit flush with the class keyword, some long declarations run past the line width used elsewhere, and the implementation files mix braces on their own line with attached braces and one-line bodies. I want every file laid out in one consistent house style so that it reads the same throughout, reviews show only real changes, and a formatter run over the tree leaves nothing to fix. Behaviour must stay exactly as it is.

The header declares TPNGButton, TPictureArea and TMainFormhy_frm with public, protected, private and "public slots" written at column zero, while members are indented four spaces. Two declarations are too long for the column width the rest of the project uses: the TPictureArea constructor and openGuarded with its defaulted maximized argument. The implementation files have the same drift. Function and constructor bodies open their brace on a new line, short bodies like LauncherPage::button and mayOpen are squeezed onto one line, and a for loop puts its body on the same line. None of this is a bug. It is noise that makes diffs harder to read.

I am applying one style everywhere rather than fixing only the worst lines, because partial cleanup just moves the inconsistency around. In the header, access specifiers get a half indent of two spaces, so they stand out from the four-space members. Overlong parameter lists wrap, and the continuation lines align under the first parameter. In the implementation files, opening braces attach to the signature or the initializer list, single-statement bodies get their own lines, and long expressions such as the QLinearGradient construction in TPictureArea::paintEvent wrap the same way. Since this is probably done by a formatter, I apply it to every file together, including the anonymous-namespace helpers like Backdrop and the glyph drawing functions, so no file is left in the old style.

The risk is an accidental token change while reflowing. Default arguments such as maximized = false, override specifiers, the Q_OBJECT macros and the slots section must come through intact, or moc and the build will complain. The check is a clean build with unchanged behaviour, plus a second formatter pass that produces no further changes.